Whether an installed file belongs to the executable set, and how it gets its run permissions, is decided by the class that locates a replace item's pieces. The file-mode code depends on that class for the check, which is backwards. The permission policy should live in one place, with the rest of the file-mode handling. Callers should keep the same behaviour.

Right now InstalledFile::isExecutable matches a file's name against a fixed list of client programs and scripts, the updater, error_report and package_inst. It also matches the complete suffix against "so", "so.4" and "so.5". InstalledFile::makeExecutable sets the file to owner read/write/execute, with read/execute for group and others. FileModes::installedMode and FileModes::tightenExecutables call InstalledFile::isExecutable, so filemodes pulls in installedfile.h just for that. The self-unzip task calls makeExecutable to chmod the updater.

I'll move both functions and the two name tables into FileModes and keep the bodies unchanged, so the results match exactly. Wrapping the old functions with forwarders would keep the backwards dependency, so I won't. In the InstalledFile source, the QFile include and the tables go. The header comment no longer claims that the class decides executability. filemodes gains QFileInfo and drops installedfile.h. The updater step includes filemodes.h and calls FileModes::makeExecutable. Other callers of the old names still need a check. Tests should pin the name list and the suffix matching, including that a file like "libfoo.so.6" is not in the set. They should also confirm that makeExecutable leaves the file without group or other write bits.